The --answer-timeout help text does not tell users the largest accepted value, so limits surprise them. Also, the "No answer from the ECU within … s." message can only be obtained after the connection reports a missed answer, while other reporting paths probably need the same wording on their own.

Today `missed_answer_text` does two jobs. It checks `connection_manager::answer_missed()` and returns an empty string when nothing was missed. Otherwise it formats "No answer from the ECU within %g s." from `answer_timeout_seconds` into a 64-byte buffer. Any caller that already knows a timeout happened, or wants the wording on its own, has to go through the connection flag. I will move the formatting into its own function, `answer_timeout_text`, and reduce `missed_answer_text` to the flag check that delegates to it. That keeps one source for the wording instead of copying the snprintf. The new function needs a declaration next to the existing one, and the callers that should use it still need a look. With 0 meaning no limit, a caller shouldn't ask for the text then, because it would read "within 0 s". A value up to 86400 fits the buffer easily under %g.

The help string will state the bound as "at most 86400". I still need to confirm that `refusal_of_seconds` really rejects larger values, so the text doesn't promise something the validator doesn't enforce. Tests should pin down three things. `missed_answer_text` is empty when no answer was missed and equals `answer_timeout_text` when one was. The formatted seconds match the option value. The help output mentions the bound.